Start, stop and reset keys are timed when the window's key handler runs, not when the key was pressed. If the window is busy and gets to a press 800 ms late, the recorded run is 800 ms off. Press times should come from the key event's own timestamp, turned into the counter reading the runs are timed on. That has to hold even when the event clock has a different origin, or is a 32-bit millisecond value that wraps. When a press has no usable timestamp, the handler's time should be used and the warning line should say so.

Today a press reaches the run logic with no time of its own. `ResetClock` calls `StopRun`, and probably the start and stop paths also read `readPerfCounter()` at that moment, so whatever delay the event loop adds lands in the result. The lower layer can already take a reading: `stopRunAt(count, ...)` and `elapsedMsAt(count)` exist. Reset needs the same, so I'm adding `resetClockAt(count, source)` and leaving `ResetClock` as a thin wrapper that reads the counter. What's missing is a way to turn an event timestamp into a counter reading.

Event timestamps are whole milliseconds on a clock I can't assume. On some platforms they probably share the monotonic origin. Elsewhere they may have another origin, or be a 32-bit count that wraps. Treating the stamp as milliseconds on our counter would be wrong in the second case. Comparing each stamp only to the counter at handling time would bring the handler's lateness straight back. So I'll build an `EventClock` that watches every event's stamp against the counter at handling time and keeps the smallest lag as the offset. A late first event then gets corrected by a later prompt one: seeing (5000 handled, 4700 stamped) then (6000, 6000) must give an offset of 0, not 300.

For converting milliseconds to counts I need `msToCount`, split into whole seconds plus remainder the way `counterToMs` is, and `currentPerfCounter()` to get the frequency. The mapped count must be exact whole milliseconds. In the test the handler runs at handledAt plus 123'456 counts, and that fraction must not leak into the result.

Edge cases decide when `countAt` returns nothing so the caller falls back to the handler's time. That happens for a zero stamp, for a mapped time more than a minute before now, and, with monotonic stamps, for a stamp ahead of now. With monotonic stamps a lag of a few milliseconds is just handling delay, not an offset: stamp 4990 must map to 4990, while a clock of unknown origin gives 4993. A wrapped 32-bit stamp must land past the wrap: with Wrap = 2^32, a stamp of 50 seen near Wrap+100 maps to Wrap+50. With no observations yet, a prompt stamp should still map to itself.

The data-driven test should pin every row above, using `g_count` to place the handler. The window-level test should send F5 and F8 with timestamps 1000 ms apart while the fake counter has moved differently. The model cell and the class file must both record 1000 whether the start, the stop or both were handled late. Without stamps the result should be 1800, and the warning tooltip should mention "no usable time".